The script handler's sendmail test carries its own inline Python parser for the delivered message. That parser reports no MIME defects, checks only the top-level content type, and copies whole attachments back as base64. The test also asserts helper details (the attachment string joined with "/::/", the fallback error text for code 3, account-data checks) that are not about what sendmail receives. I want the test to judge the message with the project's shared MIME checker: no defects, the expected part tree, the body text, and each attachment's name, encoding and content hash. It should drop the side checks.

Today `parsedOutput()` runs `python3 -c` with a script stored in the `ParseMessage` string. That script pulls the headers, the content type, the plain body, and each attachment's filename, Content-Transfer-Encoding and decoded payload. The payload comes back as base64, and the test decodes it and compares bytes. This parser is private to this one file. It reads `m.get_content_type()` for the top level only, so a wrong nesting inside the multipart, or a part the email library quietly marked as defective, would still pass.

I plan to point `parsedOutput()` at the shared checker under the source tree, `CORV_SOURCE_DIR "/tests/delivery/mime_check.py"`, run with `--describe` and the output path. I still need to confirm that its describe mode prints the fields I rely on. Those are from, to, bcc, subject and messageId, plus a `defects` array, a `tree` string and a `parts` array whose entries carry `content`, `filename`, `encoding` and `sha256`. One checker for every delivery test means a fix to MIME parsing lands once, and defects are reported the same way everywhere. That beats growing the inline script with defect and tree output of its own.

With that output the assertions change shape. The header checks stay as they are. An empty `defects` array becomes a hard expectation. The bare `multipart/mixed` type check gives way to `tree` starting with "multipart/mixed(text/plain,". That pins the body as the first child, not just the outer type. The body text "Hello\n.\nBye ä\n" moves to `parts[0]["content"]`. The lone dot line matters here because it is the classic sendmail pitfall, and the `-t -oi` args check still covers it.

For the attachments I loop over index, name and expected bytes for "notes.txt" and the binary blob. I check the filename, the "base64" encoding, and the SHA-256 of the bytes. I hash on the C++ side with `QCryptographicHash` and take `toHex()`. That produces lowercase hex, and I expect the checker to emit lowercase too, which needs a look. I spell the text bytes as an explicit `QByteArray(...)` so both tuples in the braced list have the same type and the structured binding compiles. I also add the `QCryptographicHash` include.

Some assertions go. `createAttachmentString` with its "/::/" separator, `getErrorDesc(3)` mapping to the "unexpected" text, and the two `checkAccountData` cases test helpers, not delivery. The clear-attachments check returning an empty string goes with them. I should check that these helpers are still covered somewhere, probably in the handler's own unit tests. If they are not, they deserve a small focused test, not a place inside the sendmail round trip. The failure test keeps its HTML-rejection and failing-sendmail paths, and it still checks the child process is gone or a zombie.

The test should pin down several things: the message reaches sendmail with `-t` and `-oi`, and it parses with no defects. It should also fix the part order as text first, then notes.txt, then data.bin, with both attachments base64-encoded. Last, the hashes must match exactly what was attached, so a single flipped byte in the binary fails. Reading `parts[index]` without a size check gives empty values on a short array rather than a crash. A missing part then shows up as clear mismatches on name and hash, which is acceptable.